The AVX2 YUYV-to-RGB path spends more instructions per pixel than it needs to. For every channel and every half of the pixels, the inner loop does an add, a shift and another add, plus a split of each chroma term into quotient and remainder. All of that exists only to keep sums inside unsigned 16 bits. I want this loop, and the matching AVX-512 path, to do noticeably less work per pixel. The output must stay bit-identical to the current results, including at the clamping extremes, because callers and tests depend on the exact values.

Right now yuyv_avx2 zero-extends each Y byte and multiplies by kHalfLuma to get 149·Y. It centers U and V by subtracting 128 and builds a chroma term per channel. Each term is halved and then split into a quotient (srai by 7, plus v or 2u) and a 7-bit remainder (and with low7). The channel helper then computes q + ((149·Y + r) >> 7) for the even and the odd pixels. That keeps the intermediate below 2^16 so a logical shift is correct. The cost is three operations per channel per half in the hot path, plus six extra ops for the splits, plus the constants that go with them.

The split exists only because 149·Y is non-negative and large, so adding a chroma term on top risks unsigned overflow. If I center the luma product instead, the red and green sums fit in signed 16 bits. The centering comes from widening Y with a chosen high byte rather than zero, so the mullo by 149 yields 149·Y − 8192 with no extra subtract. Each pixel then needs only an adds_epi16 with a per-pair constant and a single srai by 7. Using saturating adds means any overflow lands only on values that packus would clamp anyway. Positive saturation shifts to 255 and negative saturation to −256, which packs to 0, so the result stays exact. The arithmetic shift gives the same floor as before, provided the per-pair constants k_r and k_g absorb the bias and the halving correctly.

Blue does not fit this scheme. Its U coefficient is large enough that the range exceeds a signed 16-bit shift-by-7 window. So I keep a split for blue but make it cheaper. I get 2·U straight from the unsigned chroma bytes with maddubs against a constant 2, then add one inner constant before the logical shift and one outer constant after it. That drops the remainder masks entirely. For red I flip U and V to signed bytes with an xor of 0x80 and use maddubs against a constant with the V coefficient in the high byte, which yields the V product without a mullo. The full 256·v comes from masking the high byte of the signed pair. Green keeps its existing maddubs on unsigned chroma, with a new bias, and subtracts half of that 256·v term.

Several new constants have to be added to the fixed namespace: the luma high byte, the split V coefficient for red, the red and green split biases, and the blue inner and outer offsets. Each one has to be derived so the rounding matches the old formula exactly. I would rather derive and check them against the scalar reference than reason them out only by hand. The AVX-512 convert must change the same way. There Y arrives through a byte permute, so the index table should place the luma high byte into each word's upper byte instead of clearing it. The AVX-512 code currently notes that this byte is cleared by the mask. The chroma index entries stay as they are.

The edge cases I care about are the extremes, Y at 0 and 255 with U and V at 0 and 255. These are where saturation and clamping interact. I also need every combination whose true value sits right at 0 or 255, and the off-by-one floors for negative intermediates.

The test should be exhaustive. It should run every (Y0, Y1, U, V) combination, or at least every (Y, U, V) triple, through both SIMD paths and require byte-for-byte agreement with the scalar converter. It should also cover pair counts that leave a scalar tail.